Long echo tags show up cut short wherever corvixmass reports on a base. This affects the progress line, the error lines, the posting summary, the dry-run listing and the posting log. The full echo tag should appear there instead, so that bases with long tags can be told apart.

Today every report recovers the echo tag with EchoTagOfLine. It reads the 12 columns after the base number out of the displayed list line and trims trailing blanks. So a tag longer than that column comes out cut. The list already stores the whole tag as the item's hidden search text (TBar::Add's hidden argument), but nothing can read it back yet. I will give TBar a HiddenView accessor. In the catalogue header I will declare EchoTagOfItem, which takes a list item, and EchoTagOfPosted, which takes a TPostedRec. Each prefers the full tag and falls back to parsing the line when the tag is empty. That fallback covers items added without hidden text and records built some other way.

TPostedRec needs to carry the tag, because after posting begins only the record survives, not the list. That is probably why the header now includes session.h and forward-declares TBar. The record initialisers in PostMarkedBases and RunUnattended then fill in the new field. The progress output, PrintOutcome, PostingSummary and PostingLogEntry switch to EchoTagOfPosted. The dry-run loop uses EchoTagOfItem. Tests should check three cases: a tag over 12 characters comes back whole, an item without hidden text falls back to the trimmed column, and an out-of-range index gives empty hidden text.